The sample instrument lives in the shared module state, so that state has to know about the instrument class. Any ResetState() also throws the sample away. The sample should belong to the instrument code and be kept for the whole run. Tests still need an explicit way to drop it and to check whether it has been created yet.

Right now SampleInstrument() pulls a std::shared_ptr<clsInstrument> out of State().SampleInstrumentObject and creates it on first use. Because of that, ModuleState carries a forward declaration of clsInstrument and a member whose only purpose is this lazy sample. The existing test depends on ResetState() to drop it. Nothing shares ownership, so a shared_ptr is more than the job needs. I'll move ownership into a function-local static std::unique_ptr in an anonymous namespace inside the instrument source. SampleInstrument() keeps its lazy creation and still returns the same object on every call.

Tests lose the old hook, because ResetState() will no longer touch the sample. So I'm exposing ResetSampleInstrument(), after which the next use builds a fresh instrument, and SampleInstrumentExists(). Both go in the header, and the header comment has to change with them. In ModuleState I delete the member and the forward declaration. Any other code that reads SampleInstrumentObject probably needs a look. The test should pin four things: nothing exists after a reset, the instrument exists after first use, a changed CalLimit persists between calls, and after a reset CalLimit is back to 1.